At least two command-line tools each carry their own copy of the same logic for writing their result to a file or to standard output and reporting a failed write. Keeping the copies in step is error-prone. The tools should share one behaviour: same exit statuses, same error reporting.

Each tool's Write helper currently builds a cli::OutputWriter on the path and streams.output. It writes the bytes and calls finish. On success it returns kExitDone. On failure it passes writer.error() to the tool's own Complain wrapper and returns kExitBadInput. One caller first turns a QByteArray into a std::string_view. Otherwise the bodies match. The only per-tool part is the program name that Complain probably attaches to the error line.

I'll put one helper in the command-streams module next to StandardStreams. It takes the path ("-" meaning standard output), a string_view, the streams and the program name, and calls streams.complain directly. That makes the program name an explicit argument instead of something hidden inside each wrapper. The header needs string_view, and the source needs exit_status.h for the status constants.

I'm keeping each tool's Write as a thin forwarder so its callers don't change. Each forwarder passes its kProgram. Any other tool with its own copy of this logic still needs a look.

A test should check that a write failure produces exactly one error line, prefixed with the program name, and returns kExitBadInput. It should also check that a successful write to "-" returns kExitDone.